The group administration windows (the group list and the add-group dialog) fetch the main database and the administrator right from global module state. The calculation, regulation, register and export windows are moving away from that. So that the group screens behave like the rest, they should use the session they are opened with: that session's database and that session's rights. This removes hidden global coupling. It lets the windows be built and tested against a chosen session, and it keeps the permission check and database access consistent with the logged-in user everywhere.

Right now frmSkupina and frmSkupinaAdd take only a parent widget. Form_Activate, cmdOdebrat_Click and cmdUlozit_Click each call modul() to get the Kalvem1 singleton, bail out when dbHlavni is empty, and pass *s.dbHlavni to skupiny::seznam, overOdebrani, odeber and pridej. The permission check is overPravoProUlozeni(prava::Administrator). That form probably checks the right against some global notion of who is logged in, not against an explicit session.

Other windows are already being switched to a Relace object: frmVypocet, frmPredpis, frmKalvemGrd and frmExportXls. Each one takes Relace& in its constructor and keeps it in m_relace. Between them they read dbHlavni, PrihlasenyUzivatel and PravoTisk from the session, and frmVypocet passes m_relace.pravo(...) to overPravoProUlozeni. The group windows are still left on the old path, so I am bringing them into line. That gives one source of session state.

I'll follow the same shape. Both constructors gain a leading Relace& relace parameter, stored as m_relace. Every use of s.dbHlavni becomes m_relace.dbHlavni. The administrator check becomes overPravoProUlozeni(m_relace.pravo(prava::Administrator)), matching frmVypocet's use with prava::Vypocet. I'm storing a reference rather than copying a pointer or shared handle. That way, if the session reconnects or dbHlavni is reset, the window sees the current state when it is next activated. This only works if the Relace outlives the windows. The frame owns the session and creates these child windows, so that should hold, but I want to confirm it.

In Form_Activate and cmdOdebrat_Click, the local Kalvem1& s no longer has any use, so I drop it. In cmdUlozit_Click I keep it for now. The rest of that function, past the pridej call, probably still uses module state for something after the result comes back, and I need to read it before removing anything. The early return on an empty dbHlavni stays, and so does the catch of kdb::DbError that calls hlasNezdarZapisu. The 'admin' refusal path and the confirmation prompt are untouched.

Outside this file, the headers for frmSkupina and frmSkupinaAdd need the new constructor signature and a Relace& m_relace member, plus a forward declaration or an include of frame/relace.h. The source gets that include too. Every place that builds these windows has to pass the session. That means the admin menu or frame code, and probably the button on frmSkupina that opens frmSkupinaAdd, if it constructs the dialog itself. I'll grep for construction sites, since each one will fail to compile until updated, which at least makes them easy to find. Tests that build these windows also need a Relace.

A test should build a Relace with a scratch database and a chosen set of rights, then open frmSkupina on it. Activation should list exactly the groups in that session's database, not in any global one. With a session lacking the administrator right, removing or adding a group should be refused and leave the table unchanged. With the right, the add and remove round-trip should be visible in a refreshed list. A Relace with no dbHlavni should leave the list empty and not throw.